Building a screen's controls is slow because every font size used for the program's own labels and numbers sets off a search through all installed fonts for missing characters. These texts are fully covered by the Gothic faces, so that search is wasted work. Startup and layout should skip it. What a pupil types may contain any character, so typed text must keep finding fallback fonts.

In LayoutBuilder::build each widget gets a QFont made from the style's family, pixel size and boldness, and the font is set on the widget as it is. With Qt's default style strategy, font merging is on. So for each face and size, Qt probably looks through the installed fonts for glyphs the primary face lacks, and that work grows with the number of fonts on the machine. The program's own strings and digits use only characters the Gothic faces contain. I would rather lean on that fact, pinned by a test, than trim the font list or cache fonts myself.

So I set QFont::NoFontMerging on every widget's font except QLineEdit, found with qobject_cast. A pupil's input can hold anything, and without merging those characters would show as boxes. The risk is a future label with a character missing from the Gothic faces. A test should check that every character of the program's texts, and of the numbers it shows, is in those faces. It should also confirm that line edits still have merging on.